On a builder that is already finished, add_impression and add_idea report the wrong error first. A bad impression or idea gets a ValueError about its contents, not the finished-builder refusal. The finished error should win, with one exception: an unknown impression kind is still reported as such even on a finished builder. Callers should see one stable order of errors.

Both bindings now parse their Python arguments, then call lineage::make_impression or lineage::make_idea, raise ValueError if that fails, and only then check b->state. So a finished builder given a malformed impression or idea reports the ValueError and never says it is finished. For add_idea the fix is simple. I move the `!b->state` check ahead of make_idea, so every refusal from make_idea, and from b->state->add_idea, comes after the finished check. Argument parsing such as arg_u64 and arg_params still happens before it in both functions.

add_impression is harder. The intended order puts an unknown kind ahead of the finished check, and every other refusal of make_impression after it. Moving the check to the top would lose the unknown-kind case. Leaving it where it is keeps the current bug. So I guard the finished check with lineage::parse_impression_kind(kind). If the builder is finished and the kind parses, I raise finished. If the kind is unknown, make_impression still runs and raises its ValueError. This parses the kind twice only when the builder is finished, which is probably cheap. I'll add a comment on the split. Tests should cover three cases on a finished builder: a valid kind with other bad input gives the finished error, an unknown kind gives ValueError, and an invalid idea gives the finished error.